The tests that start a session only look at the recorded dialogs after the call. A dialog nobody expected passes unnoticed, and a test cannot say which answer the user gives. Each dialog a test provokes should be stated before the call that shows it, so that any unannounced dialog fails the test. In the read-only-base test, which runs in a separate process, a missing or unmatched dialog must also count as a failure.

Today UnValorDemasiadoLargoSeDiceYNoSeToma runs IniciarSesion and then checks that there is exactly one entry in p->dialogos and that its text contains "@Caja" and "demasiado largo". UnaBaseDeSoloLecturaSeDiceAlIniciar runs in its own process and sets codigo to 0 only if some recorded dialog equals MensajeBaseSoloLectura("EMPRESA"). The second test would not catch a stray extra dialog, and neither can choose a reply. I'm moving both to the same pattern as the other suites: register the expected message with p->Esperar before the call. The fake platform then checks each dialog against the list of what is awaited and hands back the chosen answer. The long-value test now names the whole sentence, "El valor de @Caja en los parámetros de inicio del programa es demasiado largo", instead of two fragments. Its checks on gOpenFlag, gCaja and gMenu stay as they are.

The child-process case needs care. A failure raised inside that process does not show up in the test that runs it, so the exit code has to carry the result. codigo becomes 0 only when p->respuestas is empty, meaning every awaited dialog was used up, and ::testing::Test::HasFailure() is false. Otherwise it is 1, and an exception still gives 91. A comment says why.